When the merchant's desk detail photo is closed with the house button, the study's caption line right away names "Das Schreibpult" again and the desk's hotspot sound plays, although the pointer has not moved. The same kind of refresh happens when a screen that lay over a pop-up goes away. This should not happen. After the detail photo closes, the caption line should be empty. The desk should name itself, with its sound, only when the pointer next comes onto it, the same way any hotspot does when the pointer enters it.

Right now, closing the pop-up refreshes the caption for whatever is under the pointer. The tour view test expects the last caption after the close to start with "Das Schreibpult" and expects "trigger 65" once. A pop-up's RefreshCaption, which PhotoHotspotFrame implements and the fake popup logs as "popup caption", also runs when a cover hides over an open pop-up. The screen run test in this file checks that the desk caption region after the close is within 25000 of the study's. So it treats the caption coming back without a move as correct.

I want the view to stop naming things on its own. It should empty the caption line and leave the navigator with no current hotspot, so GetCurrentHotspot stays 0. The pointer is still resting on the desk, so the desk counts as entered only when the pointer actually arrives on it again. I could instead keep the refresh and just mute the sound. That would still put a caption on the line that no pointer movement caused, and two code paths would keep naming hotspots. Taking the refresh out of the pop-up path entirely seems cleaner. So RefreshCaption goes away from the pop-up interface, the fake popup and PhotoHotspotFrame. Its unit test in the hotspot mask tests goes too. After HideCover, the suspend test should only check that the pop-up is enabled again.

In the tour view test, the last caption after the close becomes "caption ''" and "trigger 65" is counted zero times. The edge case is the pointer that never leaves the desk. A hotspot entry must not be detected just because the pop-up is gone. The first real move onto the desk has to count as one entry, not zero and not two.

In this screen run test I change the closing step and describe it in the test's comment. The desk caption area after the close must differ from the study's by more than 100 × 10 × 3, meaning it is empty. Then I note the count of "sound-triggered 65 " and move to bare floor right of the desk and its chair, which I name kFloorBesideTheDesk at 560, 330. I wait 800 ms, move back to kHotspotAhead and take a shot after 1500 ms. The count must have risen by exactly one, and the caption area must differ from the closed shot by the same margin. The view above the caption must still match the study.